A row that measured nothing, because its work file could not be opened or every transfer failed, is still saved to the run history as zeros. Later runs then get compared against it and show meaningless changes. Rates loaded from the history also replace what this program's own finished rows have already measured on a disk, so time-left estimates get worse. Failed rows should stay out of the history, and the program's own measurements should take precedence over older ones.

Today `RowReported` hands every reported record to `writer_->Add`, so a row with zero whole transfers in every phase becomes a history entry. `TakePrevious` calls `SetPrior` for each phase with `whole > 0`. That overwrites a prior which `RunOwner::BenchEnd` may already have set from a row this program just ran, which is fresher and says more. The query row that `AskPreviousRuns` builds has no `startedUnixMs`. `IsEarlierRunOf` needs the earlier run's start to be strictly before the record's, so the lookup probably finds nothing or the wrong run unless I set the start from `StartedUnixMsOf(number)`.

I will skip `writer_->Add` when `details.MeasuredAny()` is false. The record stays in `records_` so the list's copy commands still work. Filtering at lookup time alone would still leave junk in the file. I will switch the `whole` checks to `Measured()` and use `SetPriorWhereUnknown`, so a history rate fills only gaps. `PhaseChanges`, `IsEarlierRunOf` and `LatestRuns::Add` need matching guards so old unmeasured entries are ignored. Tests should pin down these cases. An all-failed row is never persisted and never chosen as previous. A history prior does not replace a prior set in-program. The previous run must have started before the current row.